When an area-scan camera's colour picture is shown on the profiler view's 2D page, a single save does not produce a proper grey frame of that picture. It should save the picture's first channel at full size, just as a multi-frame save already does. That way both save paths give the same file.

Today, with the view in 2D mode, singleSave always fetches the background as a QImage and passes it through SaveImageTool::sensorPicture with WidthMax and HeightMax. That treats every picture as a profile sensor's window within the sensor. For a non-profiler camera, such as an area-scan colour frame, this is the wrong reading. The multi-frame path forwards such pictures as the frame itself. I'll branch on the device kind reported by ZavizoZoz3::GetCameraInfo. Profilers keep the sensorPicture route. Every other camera has its background fetched as a NuvImage and reduced with SaveImageTool::firstChannel. Keying this on camera kind, not on the picture's format, is what matches the multi-frame behaviour.

The test binds an area-scan camera and switches to 2D. It shows a 64×48 RGB8 image filled with cv::Scalar(200, 110, 20) and clicks single save. It then checks that cam_0.bmp is 64×48 and that a sample pixel's grey value is 200. That pins down both the size (frame, not sensor window) and the channel chosen (first channel, not a luminance mix).